Request and notification handlers each dig their fields out of raw JSON themselves, so a malformed message fails halfway through a handler with whatever that lookup happens to throw. I want parameters checked and decoded once, before any handler runs, with handlers that only see well-formed values.

Today `handle_hover` takes the raw `Json` and calls `document_uri` and `position_param`. Those helpers use `at` and `get`, so a missing `textDocument`, a missing `position`, or a string `line` throws from inside the handler. Definition, formatting, symbols and semantic tokens work the same way, and the did-open and did-change notifications index `params` directly. `handle_completion` ignores its `Json` argument, since the list never depends on the document or position. I plan to give hover a struct that already holds the uri and position. Registration on the server decodes each message before dispatch, which probably means a decode function per params type that reports failure instead of throwing. Then both shared helpers can go.

Completion drops its params argument completely instead of taking a decoded struct it would never read. Its registration therefore can't go through the typed `request` path as declared, so I still need to check how it is wired. Tests should cover several cases. A hover request with no `position`, or with a string `character`, should get an error reply without reaching the handler. A well-formed hover should still return the same markdown and range. Completion should return its list whatever params it is sent.